The message-thread timer callback in the processor has become one long block doing three unrelated jobs: draining the queued MIDI-learn events, picking up host tempo changes, and pushing engine values back to the host's parameters. It is hard to read and awkward to change one stage without touching the others. I want each stage to stand on its own with its purpose stated, while the callback reads as a short summary of the order of work. Behaviour must not change: learn events are still applied before host values are refreshed in the same tick.

Today timerCallback does everything inline. It reads every ready learn event from learnFifo, walking both regions the FIFO hands back, feeds each one to midiLearn.processCC and releases them all together. It then loads hostBpm and, if the tempo is positive and has moved by more than 0.01 from lastHostBpm, clamps it into bpmSync.bpm, records it and sets tempoChanged. Finally it walks bridges and, for each bridge with a parameter and a getter, converts the engine value to 0–1 and calls setValueNotifyingHost only when it differs from the current value by more than 0.004, with syncingToHost raised around the call so parameterChanged can tell the echo from a real edit.

The body is not wrong; it is just three jobs in one scope with the ordering rule stated once at the top. I plan to pull the learn drain and the host sync into their own functions and leave the tempo step inline, since it is a few lines whose comment already says what it does. Then the callback reads as: drain learn, update tempo, show engine to host.

I am making them free functions in the anonymous namespace taking the processor as P& rather than new private members. That keeps the class declaration untouched and matches the table-driven style I am using alongside for the engine switches, where Echo Freeze and Dry Mute become entries whose set and get take P. The cost is that these functions reach into learnFifo, learnEvents, midiLearn, bridges and syncingToHost from outside the class, so I still need to check those members are reachable from a free function, and that the P alias is actually visible at this point in this file; if either is not, it has to be sorted out before this compiles.

The details must survive the move unchanged. The learn drain still reads both FIFO regions in order, so wrapped events keep their oldest-first order, and finishedRead still covers size1 + size2 at once. The host sync keeps the null-param and empty-getter skip, the 0.004 dead band, and sets syncingToHost true before and false after each notify. The call order in the callback stays learn, tempo, host sync, so a controller move is still visible to the host in the same tick.

A test should pin that ordering: queue a learned CC and after one timer tick the matching host parameter reflects it. It should also cover a learn queue that wraps around the FIFO end, check that an engine change within 0.004 produces no host notification while a larger one does, and confirm the tempo dead band leaves a tapped tempo alone until the host moves by more than 0.01.